The project's source files each carry their own private copies of small ASCII helpers: letter and digit tests, upper/lowercase conversion and case-insensitive compare. These copies differ slightly, for example in char versus unsigned char parameters. The Salad text parser is one such file. It should use the shared core ASCII helpers, so classification behaves the same everywhere and there is one place to fix or extend. Parsing behaviour must not change.

In the Salad parser I have local IsLetter and IsDigit functions taking plain char. IsLetter accepts a–z and A–Z. IsDigit accepts 0–9. IsIdentifierChar builds on them and also allows '_' and '.'. NextToken uses them to decide whether something starts a number (a '-', '.' or digit, then a check that the character after any leading '-' is a digit or '.') or an identifier (a letter or '_'). IsIdentifier uses the same start test and then requires every character to pass IsIdentifierChar. The expression parser, the console and the string-matching code each hold near-identical copies, and this is the duplication I want gone. I will include core/Ascii.h and call bz_AsciiIsLetter and bz_AsciiIsDigit directly. I will keep IsIdentifierChar as a local helper, because the '_' and '.' rule is specific to this parser and does not belong in a generic ASCII module.

The main risk is a mismatch in semantics. I need to confirm that bz_AsciiIsLetter covers only ASCII letters and does not take locale into account, and that it handles bytes above 127 the way the old char comparisons did: they rejected them. The Strings code used unsigned char parameters, so I should check that passing a signed char converts cleanly. Tests should pin down that names with '_' and '.' and numbers starting with '-' or '.' tokenize as before. A lone '-' should still give kOther. A non-ASCII byte should be rejected as an identifier start.